The main window always opens maximised, filling the primary screen's available area, no matter how the user sized or placed it last time. It should come back where and how the user left it. Only on a first start, or when nothing is remembered, should it fall back to maximised.

At startup, main sets the window's geometry to the primary screen's availableGeometry whenever there is a primary screen, and then calls showMaximized. The setGeometry call is there so that a window manager that ignores maximise still leaves the window covering the screen. Because this runs on every start, any size or position the user chose is thrown away.

The plan is to ask the window to restore its saved geometry first, through a restoreSavedGeometry call that reports whether it found something usable. If it did, a plain show keeps that geometry, including a maximised state if the user left it maximised. If not, the old path runs unchanged. Keeping this as a boolean branch in main, instead of always maximising and then restoring, avoids a visible jump and leaves the first-run behaviour exactly as it is now. The window also has to save its geometry somewhere, probably in its close handling and in the program's settings. I still need to check that. Tests that depend on window size, such as tiling, should start from cleared settings or a fixed size so a saved geometry doesn't affect them. A test should confirm that a geometry saved in one session comes back after a restart.